SQL Server columns of type time(n), read through FreeTDS's ODBC driver, are not handled as times. The driver reports them with a type code of SQL Server's own, so the column does not come out as a time field and its values do not arrive as date-times. Plain time columns do arrive as date-times, but they carry whatever date the driver puts beside the time of day. Uniqueidentifier columns can also fail to read, because some drivers will not hand a GUID's text over in pieces. All three should read cleanly: times as bare times of day, GUIDs as their text.

Today `IsOdbcDateType` accepts the standard date, time and time-stamp codes, and `IsOdbcTimeOnlyType` accepts only `SQL_TYPE_TIME` and `SQL_TIME`. SQL Server's drivers report a time(n) column with a code of their own, -154. No date or time check accepts it, so `TOdbcQuery::Value` probably sends it down the text path at the bottom. In the field-type mapping it matches none of the time cases either. Columns that are accepted are fetched as `SQL_C_TYPE_TIMESTAMP`, and `StampValue` converts the whole stamp, date included. For a time column that means the date the driver fills in when it widens the time to a stamp ends up in the value.

I want to handle the new code in one place. `IsOdbcTimeOnlyType` will accept the new code, and `IsOdbcDateType` will delegate its time half to it, so every caller of either picks it up together. The header needs the -154 code as a named constant next to the declaration, with a note that it stands for time(n). The field-type mapping needs the same code added to its `ftTime` case. I still need to check that the bind setup decides `SQL_C_TYPE_TIMESTAMP` through `IsOdbcDateType`. If it does, the block fetch path gets the new code too; if it has its own list, that list needs the code as well.

For the stray date, I will clear the date where both read paths meet rather than in every caller. I plan to replace `StampValue` with a helper that takes the stamp by value plus the column's SQL type. For time-only types it zeroes year, month and day, then calls `StampDateTime`. `Value` will wrap the result in `Variant::FromDateTime`, and `PutBound` will look up the type in `FFields[column]`. I prefer this to adjusting the `TDateTime` afterwards: clearing the fields says directly that a time of day has no date. It also avoids arithmetic on `StampDateTime`'s result, which behaves differently for dates below zero. I still need to confirm that `StampDateTime` turns a zero year, month and day into a zero date part, so the value comes out as just the fraction of a day.

GUIDs currently reach the generic text read, which probes with a one-character buffer and then reads in parts. Some drivers refuse to give a GUID's text in parts. So before the text path I will add a check on `SQL_GUID` that reads once as `SQL_C_WCHAR` into a 40-character buffer, passing the buffer's byte size. That holds the 36 characters of a GUID, plus braces if a driver adds them, plus the terminator. A null comes back as `Variant::Null()`. Otherwise I take the length up to the terminator rather than trusting the indicator, and convert with `FromWide`. The check goes after the binary branch so binary handling stays as it is.

The tests will use the fake TDS listener, which now lives in the shared test-support area and can answer queries with result sets as well as refuse logins. The existing FreeTDS login test includes the listener from its new location and constructs the listener with refusal on. It also copies the login record, since `Login()` now returns it by value.

The tests should pin down a few things. A time(n) column must report `ftTime`, and its values must have no date part. That has to hold through `Value` and through the bound block path, because each converts stamps separately. A plain time column must lose the driver's date in the same way. Date and datetime columns must keep their dates. A uniqueidentifier column must read back as its exact text, and a null one as null.